A test that waits for the PDF page's row count to reach the expected number of files has a hard-coded 60-second wait. The wait time should be consistent with the rest of the suite. If the count overshoots, the test should fail right away with a clear comparison instead of spinning until the timeout.

Right now the test uses QTRY_COMPARE_WITH_TIMEOUT on pdfPage->rowCount() against files, with a literal 60000 ms timeout. That literal sits apart from whatever timeout the other waits in this file use. The exact-equality polling has a second drawback. If the page ever lists more rows than expected, the macro keeps retrying until the full timeout expires before failing. That wastes a minute and hides the real problem behind a slow failure.

I'll wait with QTest::qWaitFor until rowCount() is at least files, using the shared kWaitMs constant. Then I'll do a plain QCOMPARE for exact equality. An overshoot ends the wait immediately, and the comparison then reports the actual and expected counts. A count that never arrives still fails at the QVERIFY. The existing checks on the QuorvaneItemWidget children stay as they are. kWaitMs probably already exists in this test file, but I should confirm it is defined and sized suitably for a large listing.